On a small screen the game's windows open too big. The game screen is drawn at 800 by 600 plus its menu bar, and the scale it opens at never goes below 1. On a screen with little more room than that, the window, with its title bar, borders and menu bar, runs past the available area. Every window should open fully inside the screen's available area, frame and menu bar included. Windows may shrink to fit, but never so far that their text becomes hard to read, and the game screen should not be resizable below that readable size either.

Right now `Canvas::screenFit` takes the smaller of `share` times the available height over the drawn height and 0.95 times the width over the drawn width, then clamps it up with `std::max(1.0, s)`. On a cramped screen the scale is therefore 1 whatever room there is. `startScale` passes it a plain 800 by 600, so the game screen's menu bar never counts, and nothing anywhere leaves room for the window frame. In `capture`, a top-level root's minimum size is set to a third of `drawn_`. That allows the window to shrink until its text is unreadable.

My plan: when the fitted scale is at least 1, keep it exactly as it is, so roomy screens see no change. Below 1, I'll compute the largest scale at which the drawn size plus a fixed frame allowance fits the available area, and clamp it between a readable minimum and 1. That needs three new Canvas constants: a smallest scale, a frame reserve, and a menu-bar height in design units. `startScale` then fits 800 by 600 plus that menu bar. Since every window opens at `startScale`, they keep their proportions to each other.

I'm using a fixed frame reserve instead of asking for `frameGeometry`, because the frame isn't known before the window is shown. The minimum size in `capture` should become `sizeAt` the smallest scale rather than a third of the drawn size. The game window needs the same minimum, with its menu bar added. Windows built from their own layouts (the map, the journal) need a shared helper that scales the font and the size and bounds the size by the available area less the frame. `scaledFont` must move out of the anonymous namespace so other files can use it. The game window's menus should probably follow its scale too.

A test should check on the primary screen that the main menu, the about box and the game screen each open with their `frameGeometry` inside the available area. It should also check that the game screen's minimum stays large enough for its text to be read.